Today the index records can only be read by naming a file path. Code that already holds the index open, for example to read it together with the header as one consistent pair while another process may be replacing both, cannot reuse the reader. It needs to read records from an already open file, starting where that file currently stands.

IndexFile::ReadRecords(path) opens the file and then reads it in one loop. It fills a buffer of 256 records' worth of bytes, decodes each whole kIndexRecordSize chunk, carries any partial chunk over to the next read, and returns nullopt if ferror is set. Only the opening step is tied to the path. The mailbox code wants to open the index and the header as a pair and read from those exact handles. Re-opening by path could land on a different file after another process's rename, so I have to hand it the FILE* it already holds.

I move the loop into a ReadRecords(std::FILE*) overload, and the path version becomes open-then-delegate. I avoid a second copy of the loop. The overload does not seek or close; it reads from the current position, and the caller keeps ownership. A test should check that reading from a mid-file position returns only the records that follow, that a trailing partial record is dropped as before, and that a read error still yields nullopt.